The test helpers can only turn an electrical design into a microstrip physical layout. There is no quick way to get a stripline design, so any test that exercises the stripline paths has to set up widths, gaps and lengths by hand. I want a stripline equivalent with sensible defaults.

The test support file already has build_microstrip. It fills in qvnms, the per-section lengths and construction.er, then sets msorsl to 1. Stripline tests need the same kind of one-call builder. I plan to use the stripline synthesis from lines/stripline.hpp. I build the substrate once with slws_substrate(t/b, er). Then for each section k from 1 to isections+1, I call slws_section with that section's zoec and zooc. Its w and s go into wc[k] and sc[k]. Stripline is homogeneous, so I don't compute a per-section effective permittivity. Every section gets the same quarter guide wavelength, 0.25·speed/(√er·f0). I store b, thick and er, and set msorsl to 2. Widths and gaps stay as fractions of b, which matches how the header comment describes them.

The header declares the defaults: b 0.125, er 2.2, t 0.0014. A test should check three things. First, msorsl is 2. Second, every flength equals that quarter-wave value. Third, the synthesized w and s give back zoec and zooc when fed into the stripline analysis. I should probably also confirm that t/b stays within the range slws_substrate accepts.